The Corvane page-view tests and the codec classes they exercise don't follow the project's naming conventions. The code sits in the global namespace instead of a Corvane namespace. Codec constants such as the mode, activation-time and priority word numbers and the link-mode bits have no k prefix. Member vectors and optionals don't carry the type-hinting prefixes (m_arr…, m_b…), and the rig's block and app members are spelled m_block and m_app. Please bring the transmission page test, and its neighbours, in line with the conventions so the code reads the same everywhere. Test behaviour must not change.

The transmission page test currently sits at file scope. It pulls in DevicePageIds2 through a using-directive and CDriven through a using-declaration, and defines CNotedTransmissionPage, which records each ShowDuplexWarning call in a plain vector called m_warnings. The fixture fills the rig's block through rig.m_block, indexed by Codec::ModeWord, ActivationTimeWord and PriorityWord. It composes the mode word from kForeignBits, AutoNegotiationBit and BandwidthLimitBit. Later tests read balloons from page.m_balloons and size the CDeviceBlock with CPageViewRig::BlockWords. Every one of these names except kForeignBits breaks the house style that the rest of the code is moving to.

The root cause is not local to this file. CTransmissionCodec itself declares its constants without the k prefix and is being moved into namespace Corvane. The rig renames m_block to m_Block and BlockWords to kBlockWords. The shared CDriven helper probably renames its balloon vector to m_arrBalloons. Once those declarations change, this test no longer compiles until it follows them. So the work here is mechanical. I wrap the file in namespace Corvane, so that the codec and page types resolve from inside it. I rename the test-local m_warnings to m_arrWarnings, since a vector member gets the m_arr prefix. Then I update every reference to the renamed codec constants and rig members.

I could keep the old names as aliases, such as static constexpr copies without the prefix or a using-declaration at file scope. That would let the tests compile unchanged. But it leaves two spellings alive, and the point of the exercise is a single consistent vocabulary, so I rename throughout. I also don't add "using namespace Corvane" at the top. Opening the namespace around the whole test file matches how the sibling TCP/IP and network-parameter tests are being treated.

There are a few things to watch. The gtest fixture class TransmissionPage now lives inside Corvane too. TEST_F expands inside the namespace, which works, but the fixture name must not clash with anything Corvane already declares under that name. That needs a look, because the page class is CTransmissionPage and the fixture only drops the C. The using-directive for DevicePageIds2 and the using-declaration for PageViewTest::CDriven now sit inside the namespace. That should still resolve, assuming those namespaces are global and not nested under Corvane, which I should confirm. kForeignBits is already k-prefixed and stays as it is.

Outside this file, the same renames have to reach the TCP/IP page test (m_urls, m_app, SourceWord, the DHCP and BootP bits) and the network-parameter page test (cell balloons, messages, urls, and the AttachDeviceData call using kBlockWords). The transmission codec's private m_loadedBandwidthLimit becomes m_bLoadedBandwidthLimit. I should grep for any production code still using the old CTransmissionCodec constant names, especially the page implementation, which probably uses kActivationTimeControl and kLinkModeBits. Any remaining use of rig.m_block or BlockWords elsewhere would also fail to build.

No test should change its meaning. The assertions still check that choosing index 3 yields the mode word with kSpeed100Bit and the bandwidth bit, and that only kModeWord changes. They check the duplex warning toggling, that the bandwidth bit is not written back after the state page changed it, and that 501 lands in the activation-time word with a single balloon titled "Activation time". They check that a time of 5 is shown quietly and refused at store, and that priority 2 survives a language change. The goal is that the whole suite compiles against the new names and passes exactly as before.